When many small print jobs arrive in a steady stream, the queue's worker is woken once for every single job it is given. Each wake-up costs about as much as printing a job to a fast printer, so under load a large share of the time goes to waking the worker rather than printing. We want the worker to pick up such streams in batches, waking far less often. A worker that has been idle for a while must still start a new job at once, and no job may be held back by more than a very short, fixed delay.

Today `Queue::run` takes IDs one at a time. When `ids` is empty it sets `workerIdle` and waits on `work`. Each `Enqueue` that finds the worker idle clears the flag with `std::exchange` and calls `notify_one`. So when jobs trickle in just slower than the worker finishes them, nearly every job costs its own wake-up. The fix is to coalesce those wake-ups, but only when there is evidence of a stream. If the worker was simply idle, the next job should still wake it at once.

I track the end of a short window after each job: `gatherUntil` is set to now plus `kGatherTime`, 1 ms, right after `process`. If the worker finds the queue empty inside that window, it announces a higher threshold through a new `wakeAt` field set to `kGatherJobs`, 16, and waits with `wait_until(gatherUntil)`. It leaves the wait when the context is done or at least that many IDs are queued. It then resets `wakeAt` to 1 and falls into the ordinary wait loop, which handles both the timeout and the case where nothing came. `Enqueue` now wakes only when the worker is idle and `ids.size() >= wakeAt`, and it clears `workerIdle` only in that case. A job therefore waits at most until the window ends, and outside the window the behaviour stays as before.

Some edge cases need care. `gatherUntil` starts default-constructed, so the first pass never gathers. If the context ends, the waker notifies `work`, and the `ctx.Done()` predicate ends the gathering wait. The `<utility>` include goes away along with `std::exchange`.

A test should check three things. A single job sent to a worker that has long been idle runs without the gather delay. A burst of at least 16 jobs during the window wakes the worker early. Fewer jobs still run once the window expires. Cancellation during gathering should end the worker promptly.